The chart drawing code repeats the newest-period x position as a bare 120 in many places. That covers the running-total bar width, the zero axis, the green "newest" marker, the grid lines and the profit-chart loops. These copies could drift apart. Every chart should take that right-edge position from one shared definition.

Right now RunningTotalChart divides 120.0 by the number of totals (at least 1) to get the bar width. It then draws the red zero axis from 0 to 120 and the green vertical marker at x 120. AddGrid, DrawProfitChart and PrepareTrendCanvas repeat the same 120. DrawProfitChart also writes its loop bound as i <= 119. If anyone changes the chart's horizontal extent, every literal has to be found by hand, and the 119 is easy to miss. I'll use the named constant kChartNewestX everywhere instead. The profit loops become i < kChartNewestX, which covers the same indices 1 through 119 when the constant is 120. Where the width needs a double, I'll convert explicitly so the division stays floating-point.

I'm changing only the spelling, not the output. A test should check that all three charts produce the same line coordinates as before. In particular, the last running-total bar should land on the green marker, and an empty totals vector should still give a width equal to the full span.